The attribute-set sources do not match what the project's code formatter produces. Every exported function ends with its closing brace and the `VR_CATCH_STATUS(...)` handler on one line. Some parameter lists, a template declaration and several lambda calls are wrapped by hand, and there is a stray blank line here and there. Anyone who runs the formatter gets a large whitespace-only change mixed into their real edits, which makes review noisy.

The wanted outcome is these files exactly as the formatter leaves them, with no change in behaviour or exported interface, so that later changes show only real edits.

Each exported entry point in this file is a function-try-block, `int AS_Xxx(...) try { ... }`, with its handlers supplied by `VR_CATCH_STATUS(st, AS_S_NOMEM, AS_S_INTERNAL)` on the same line as the closing brace. The formatter does not recognise that macro as part of the function. It treats the macro as a separate statement and moves it onto its own line. The same happens in the sibling files for set creation, handles, set algebra and values. Until the source matches the formatter's output, every formatter run rewrites dozens of these endings, and anyone touching one function gets the whole file's churn.

I could make the formatter keep the current shape instead. One way is to teach it about the macro; another is to fence these regions off from formatting. Both leave a special case that future contributors must know about. Fenced regions also tend to spread until formatting no longer covers much. Accepting the formatter's layout costs nothing semantically. The preprocessor and compiler see the same token sequence whether the handler starts on the brace's line or the next one, so each `try` still gets its handler. I mean to take the formatter's output as it is, in this file and in the related files together, so the tree ends up consistent.

Beyond the macro lines, there are a few other formatter changes. The stray blank line at the top of the anonymous namespace goes away. `AS_GetAttrValCountR` gets a different wrap: its `GetByHandle` call passes the lambda before a trailing `AS_S_BADARG3`, so the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That looks unusual, but it is the formatter's normal handling of a lambda that is not the last argument. I will leave it alone rather than reorder arguments, because reordering would be a real code change. The comment above that function, about reporting a missing count as the third argument, stays as it is. In the sibling files, parameter lists are rejoined up to the column limit, the `AddCopy` template header moves onto the same line as its declaration, and the lambda passed to `AddCopy` is reflowed.

Edge cases are few, because nothing but whitespace moves. Two things still need a look. If `VR_CATCH_STATUS` or `AS_ENTER` uses `__LINE__` in diagnostics, the reported line numbers shift by one or two per function. That is harmless, but a test that compares exact messages with line numbers would notice. I should also confirm that the macro expansion does not rely on being on the same physical line as the brace, for example through a trailing backslash; probably it does not.

Nothing else has to change. The exported symbols, their signatures, the `extern "C"` block and the status codes passed to the handler macro all stay identical. Diffing the preprocessed output, or the object files, before and after is a cheap way to prove the change is whitespace-only.

For testing, the existing attribute-set tests should pass untouched, and the build should produce the same exports. The check worth pinning down is that running the formatter over these files now leaves them unchanged. If the project has a format-check step in its build or CI, these files should pass it, so the drift cannot return unnoticed.